Reading a whole file into memory costs more than it should. The buffer is zeroed before the file overwrites it, and a large file (tens of megabytes) takes thousands of page faults first. When a file holds more than its declared size, as kernel files and growing files do, the buffer is grown ahead and copied again just to find the end. Reads should skip the zero pass and use huge pages for large files, as rasters already do, and still return every byte.

Today `ReadOnlyFile::Read` makes a `std::vector<std::uint8_t>` of the size the file had at opening, which zeroes it. It then loops over `ReadInto`. Whenever the buffer fills before `count`, it resizes up to 65536 bytes further and tries again. That resize can reallocate and copy everything read so far, often only to learn that the file has ended. I want the result in a vector whose allocator default-initialises, the one that gives rasters huge pages. The return type of `Read` and `ReadFileBytes` changes to that vector type. I will give it a name in the header and explain there why it exists.

With a non-zeroing buffer, speculative growth makes less sense still. So I read the expected span once. Only if that comes back full do I read the rest through a 4096-byte stack buffer and append just what arrives, stopping when a read returns 0 or `count` is reached. Edge cases: a file declaring size 0, such as /proc/self/status, goes straight into the small-buffer loop. A file that shrank skips the loop, and the final resize trims it. Callers that name the old vector type need updating, probably the PNG chunk reader and the decoder-input struct. The test should cover a file of odd size read byte for byte, an empty file, and /proc/self/status, checking it starts with "Name:" and holds "VmRSS:".